The test suite still follows the old naming scheme: Delphi-style types with a leading T, helpers with capitalised names, and a form fixture header. The application and its shared test support are moving to Qt-style naming inside the kestrune::app namespace, with a window fixture. Until this shutdown test follows the same conventions it will not build against the renamed support code. It should also be consistent with the other tests, so that nobody has to keep two vocabularies in mind. Its behaviour and its checks must stay exactly as they are.

This test starts copies of the kestrune executable from temporary folders and sends them signals. It then checks that each run ends through the proper close path. It relies on several file-local helpers: CatchesSignal reads the process's signal mask from /proc, WaitForExit polls for the exit status, Launch forks an offscreen child, Reap kills the child if it overruns its deadline, and ProgramIn prepares a program folder. It also uses shared support: the form fixture header, TSilentServer with Address, Port, WaitForConnection and Release, and the CrLf helper. The test slots already use lower camelCase, such as signalRunsTheClosePath. The helpers beside them are the part that does not match.

The shared support is being renamed. The fixture now lives in WindowFixture.h. The other tests build a WindowFixture, start a MainWindow and call writeSettings, address, close and settingsText, with everything in kestrune::app. Once those names change, this file stops compiling. The reason is mechanical: the old header name, the T prefix and the capitalised member names no longer exist. So I include WindowFixture.h in place of the form fixture header and add a using-directive for kestrune::app, the same way the sibling tests do. That lets SilentServer and crLf resolve without qualifying every use. I keep the existing namespace alias fs for std::filesystem.

I considered keeping the helpers' capitalised names. They are local to the anonymous namespace, so nothing outside the file depends on them. But leaving them capitalised next to crLf and the lower-case server methods would make this file the odd one out, so I rename them as well. They become catchesSignal, waitForExit, launch, reap and programIn. The testsupport::TempDir methods File, Write and Read keep their current names. Their spelling is not part of this change, and renaming them would need a look at every other user of TempDir.

The renames must not change what the test checks. Launch's default empty errorFile argument stays. Reap still kills and reaps the child when waitForExit returns -1. The signal wait loops keep their 30-second deadlines and 20 ms polls. In signalDuringStartUpCheckEndsAfterIt, reap still gets 20000 ms only when both the connection and the handler were observed, and 0 ms otherwise. The settings strings passed through crLf stay byte-for-byte the same. This matters because unwritableSettingsStillEndOnSignal compares the file's final contents against that exact text, and expects exit status 1 with the ini path on standard error.

I also need to check for stray uses of the old names. The early start-up test builds its ini from page.address() and mail.port(). It waits on page.waitForConnection(30000) and calls page.release() only when it has actually sent SIGTERM. Every call site has to switch over together, because any one left behind breaks the build. It is probably worth searching the rest of the test tree for the old header name, in case another target still includes it.

No new test is needed, because the assertions are unchanged. What has to hold is that the file compiles against the renamed support and that the existing slots still pass. A signal must run the close path. The first-show probe must report and quit. A signal during the start-up check must end with status 0 after the check. Read-only settings must still end on a signal with status 1 and leave the file untouched.